The bonus wheel's rule lives inline in SpinBonusWheel, where the stop position comes from a random draw and the payout from that position. An odds check that plays many games outside the animated spin has to copy the rule and risk drifting from it. The rule should be usable on its own so checks score the wheel exactly as play does.

Today SpinBonusWheel calls m.random.Randomize(), takes Rnd() times 4 truncated to an int as the stop position k, animates the light around the wheel, pauses, redraws, and then adds (k + 2) * 10 to LastWin. That gives 20, 30, 40 or 50 coins, as the header comment says. Both rules are written inline, so anything that wants the wheel's payout without the laps, pauses and drawing has to restate them. I split them into two small functions. One maps a uniform u in [0, 1) to a stop from 0 to 3, and the other maps a stop to its coins. Both are declared in the header with comments giving their ranges. The animated spin calls them, so its behaviour and its order of random draws stay as they are.

I keep the Randomize() call inside SpinBonusWheel and pass u in rather than the Machine. A simulation can then feed its own seeded Rnd() values without reseeding and without touching the display. If u stays below 1, the stop never reaches 4. A test should check WheelCoins against 20, 30, 40 and 50 for stops 0 to 3. It should also check that simulated mean payouts match the exact odds when the wheel is scored through these functions.